The block-compressed container file can both read and write today. Writing recompresses a changed block and moves the blocks behind it within the base file. The patcher only ever reads these containers. Still, it carries all of the rewrite machinery, and a stray write could quietly reshape a pack it was only meant to read.

What I want is for the patcher's container file to read only and refuse any change with "Not implemented yet", leaving the container's bytes untouched. The packer tool and the tests should keep full writing, resizing and flushing through a separate writable variant.

Today CLzssFile does everything in one class. Read decodes one block at a time into the work buffer. Write marks that block dirty. WriteBack, MoveBlocks and StoreHeaderFields recompress the block, shift the blocks behind it and rewrite the header. Flush pushes all of this out, and so does loading another block. This is why the header comment requires a base whose size follows its writes. A reader could pass a CWindowFile, but nothing stops that reader from calling Write and damaging the base.

I'll split the class. CLzssFile keeps opening, Read, Seek, Tell, GetSize and ReadBlock, and its Write, Truncate and SetSize return ERR_NOTIMPLEMENTED. I'll note next to those declarations that they answer "Not implemented yet". Flush no longer needs its own override here, because a reader has nothing to store. The subclass CWritableLzssFile in LzssWritableFile.h takes over MoveBlocks, StoreHeaderFields, headerDirty and a real WriteBack.

LoadBlock still calls WriteBack when the current block is dirty, so WriteBack becomes a protected virtual, and in the base it has nothing to do since blockDirty never gets set. The fields the writer needs (header, table, tableCapacity, blockCount, blockDirty, work, workSize, position, size, blockSize) and the helpers BlockLength and SpanValid move from private to protected. ReadBlock and the stream buffer stay private because only the read path touches them. The alternative was a "read-only" flag inside one class, but that would still compile the move logic into the patcher and leave each write path to check the flag. This is the same split CBFHP gets, where Alloc, Realloc, Free and Write return ERR_NOTIMPLEMENTED and writing moves to CWritableBFHP.

One edge case is a write refused before anything happens: the bytes-written count has to come back as 0. The other is flushing the reader, which should succeed without touching the base. The existing tests that write, resize or test write-back errors need to build a CWritableLzssFile instead, and that includes the malformed-header and failed-load cases that construct the file directly. The writer's constructor has to keep the same (base, owns) signature. A new check should open a writer-made container with the plain reader, confirm that Write returns ERR_NOTIMPLEMENTED with 0 written, that Truncate is refused, and that Flush returns nullptr, and then compare the base bytes with a copy taken before.